The wave-file and null output plugin can let C++ exceptions escape into the host. Its plugin entry point and the factory callbacks it registers can throw. These are the streamer factories and the settings-page factories for the "WaveFile" and "Null" systems. A throw can come from a failed allocation or from a constructor. An exception that crosses the plugin boundary can take down the whole host application. The plugin should never throw outward. A factory that cannot build its object should report failure in the normal way, and registration that fails should return 0.

Today each streamer and settings-page record in the anonymous namespace holds a lambda that does a bare `new`. The lambdas return raw pointers to `quorvel::AudioOutput` or `quorvel::SettingsPage`, building `wavefile::WaveFileOutput`, `wavefile::NullOutput` or `wavefile::OutputSettingsPage` with the matching `OutputKind`. If allocation or construction throws, the exception travels straight out of the callback into host code. The `QUORVEL_PLUGIN_ENTRY` body has the same exposure. It calls `SetHostLookup` and `RegisterSystem`, which builds `std::string` arguments, and nothing catches a throw from either. A null return is the natural failure signal for a factory, and 0 is already the failure value the entry uses.

The PulseAudio plugin is getting the same treatment through a shared `output_common::MakeOrNull<T>` helper in `no_throw.h`. It takes a creator lambda and returns the pointer, or null if anything is thrown. I'll use that helper here rather than write a try/catch in four lambdas, so every output plugin handles failure the same way. Each factory lambda becomes a thin wrapper that passes its `new` expression to `MakeOrNull`, and the explicit return type can go because the helper fixes it. I need to check that `no_throw.h` is on this plugin's include path. Since `output_common` lives in a shared place, the build probably needs to link against it too. For the entry point, a function-try-block with `catch (...)` returning 0 covers the whole body without restructuring it. The early `return 0` for a missing `info` or `Register` stays as it is.

One edge case: if registration throws partway through, after "WaveFile" is registered but before "Null", the entry returns 0. Whatever the host already accepted stays accepted, which matches what a plain `Register` failure does today. Tests should check that a factory whose constructor throws returns null instead of propagating. They should also check that the entry returns 0 when the host's `Register` throws.